The bloom upsample passes read each level's existing content through its storage view and add to it. The pass graph only knows that these passes write the level, so that read is not guarded by a barrier. The upsample may therefore see stale or incomplete downsample results. The pass graph needs to know about the read so it can order and make visible the earlier content.

Right now each Upsample pass declares the lower mip as a sampled read and the level above, Mip(lower - 1), only as a write, via `writes` with no description. The shader reads that level's texel through the storage view before adding the tent to it. The graph only sees a write, so the barrier before the pass guards the write and not the read. The content that the downsample chain put there earlier may not be visible to the load. The old comment said the level was "declared as written only", which is exactly the gap.

I'm adding a `storageReads` list to PassDesc. AddPass turns each entry into `node.Read(id, EImageUsage::Storage)`. Declaring it as a sampled read would not fit, because the access goes through the storage view. With Storage usage, the graph probably folds the read and the write into one barrier on the same image. I still need to check how `Read` and `Write` on the same id combine in the node. A test should pin down that an upsample pass records both a storage read and a write of Mip(lower - 1), and that the barrier before it covers the read.